The threaded search-after-deletions test takes too long, with a large note count and a deletion sequence that revisits the same places. It should run faster while still exceeding the point where notes are searched on threads and still covering deletions at the start, middle and end.

The test builds kNotes = 9000 notes across kSheets = 30 sheets. ThreadsFindWhatOneThreadFindsAndLeaveEveryListWhole then deletes at five places in turn: Start, Middle, End, Middle, Start. After each deletion it clears Search and enables the note memo. The comment says 9000 is "well past" the count at which notes are searched on threads. Going that far past the threshold, with two repeated places, makes each run costly, and the repeats probably catch nothing the first pass misses.

I'll lower kNotes to 6000 and reword the comment to "past" that count. I still need to look up the real threshold and make sure 6000, even after all the deletions, stays above it. Otherwise the test quietly drops back to one thread and proves nothing. I'll also cut the loop to Start, Middle, End so each position is tested once. The test should still check that the threaded and single-thread results match and that every list stays intact after each deletion.